When two USB serial adapters of the same make have no serial number, they share one /dev/serial/by-id name, so the remembered device name cannot tell them apart and the wrong adapter may be reopened. For such adapters, remember the real device path instead.

StableDeviceName canonicalises the path and then walks the entries under byIdDir, returning the first link that leads to the same device. For an adapter with no serial number, udev gives every adapter of that make the same by-id name. So the name we store does not pick out one device, and whichever adapter currently owns that link gets opened. The fix is to give up the by-id lookup for these adapters. If the caller passed a by-id link, I return the canonical target. Otherwise I return the path unchanged. I considered giving the scan a tiebreak, but a name shared by several devices cannot be made unique that way.

I plan to use LacksSerialNumber, which presumably lives in serial/port_list.h. How it inspects the device still needs a look, and it takes the canonical target. Empty paths and unresolvable targets still return early as they do today. The header comment needs to describe the new rule. Tests should cover a serial-less device given as a by-id link, which should resolve to its target, and given as a plain path, which should come back as-is. A device that has a serial number should still map to its by-id name.